The engine's database handle is tied to SQLite: the popup state holds it as the SQLite-backed class itself, and the hook that fires while the engine waits for another process's lock is a static of that same class. Anything that only needs "a database", or only wants to observe lock waits, has to depend on SQLite details. I want the handle the popup state holds to be backend-neutral, with lock waiting as a facility of its own. The postpone-and-stop tests on real SQLite files must keep working unchanged in what they check: short busy timeouts, another client committing during a lock wait, and Riprova/Annulla behaviour.

Today the postpone-and-stop tests include the engine's Database header and use it in two ways. They call setBusyTimeout(ShortLockWaitMs) directly on popup.ctx.state.WorkDb and on run.ctx.state.VisitsDb, so a lock held by another client gives up fast. They also install a callback through the static engine::Database::setLockWaitHook, so OtherClient commits while the update waits for its lock, and then clear it with an empty function after the click. Both uses treat the handle as the SQLite class, which is what I am separating.

Once the state holds a backend-neutral handle, the busy timeout stops being reachable through it, because the timeout is a SQLite connection setting and should stay on the SQLite implementation. These tests always run on real SQLite files opened by the test store, so a static_cast of the dereferenced handle to engine::SqliteDatabase is correct and stays readable. A dynamic_cast would only add a runtime type check for a case the fixture cannot produce. Giving the neutral interface a timeout method would push a SQLite concept back into it, which is what I am trying to avoid.

The lock-wait hook is not about SQLite at all. It marks the moment any backend blocks on another process, so it moves out of the class into a free function, engine::setLockWaitHook, declared in its own header. The test includes that header and the SQLite implementation header in place of the old Database header. It keeps setting the hook before the click and clearing it with an empty function afterwards, so the hook cannot leak into later tests. The SQLite implementation and the rest of the engine still need checking, so that every place that waited and fired the static hook now goes through the free function.

The test assertions themselves stay the same. In the lock-wait case the failed-write box must still start with "ERRORE IN SCRITTURA PROMEMORIA\n3197: ", Riprova must rerun the whole action with a fresh clock, and Annulla must leave the window open. I am also correcting the comment on CloseRequestsHeldBack. The waiting action closes the window itself only when its writes took, and asks the operator what to do when they did not, which matches what these tests exercise.